When no palette is passed in, ApplyPalette builds one by scanning every pixel of the image and looking each colour up in a hash map. This is slow on large images with long runs of one colour. The generated palette should stay exactly the same, only faster.

Without a palette, ApplyPalette walks each scanline three bytes per pixel. For every pixel it calls try_emplace on the unordered_map `first`, keyed by PixelColor(p). If the colour is new, it gets the next index and is written into `target`. The scan stops once 256 colours are found. Every pixel pays for a hash lookup, even when it matches its left neighbour, and in flat areas that is most pixels.

I want to keep the last colour seen and skip the lookup when the current pixel matches it. Skipping a repeat cannot change the result, because a repeated colour is always already in the map, so the order and indices stay the same. The tracker starts at 0xFFFFFFFF so the first pixel is always looked up. That assumes PixelColor never returns that value for three bytes, which I should check. I keep the tracker across rows, which is still correct. A test should compare the built palette with the old behaviour on images with runs, row-boundary repeats and more than 256 colours.